Level objects that draw themselves still reach past the renderer to the raw graphics device. They turn depth testing off and issue triangle-list draws from the shared vertex buffer directly on the device. So several object files pull in the device header and each repeats its own null-device check. The renderer should offer these two operations itself, so objects never touch the device. Each operation should quietly do nothing, or report failure, when no device exists. The whole path should be covered by tests, from filling the shared buffer to the pixels that are presented.

Right now the object-transform helper and the counter object get the device from `renderer->GetDevice()` and set `D3DRS_ZENABLE` to `D3DZB_FALSE` on it. The balloon message object's `DrawTiles` keeps its own device pointer and calls `DrawPrimitive(D3DPT_TRIANGLELIST, 0, 2 * pending)` after filling the shared buffer. Everything else in that path already goes through the renderer: `GetSharedVB`, `SetStreamSource`, `SetTextureStates` and `SetVertexFmt`. These two device calls are the only reason those files include the device header. I want the renderer to own them, in the same style as `SetSolidFill`, which guards on `m_pD3DDevice` itself.

I'll add `SetDepthTest(bool)`, which sets `ZENABLE` to true or false and does nothing without a device. I'll also add `DrawTriangles(firstVertex, triangles)`. It draws a triangle list from the last stream source and returns `E_FAIL` when there is no device, so callers can still see the failure. A general "draw primitive with type" wrapper is the obvious alternative, but triangle lists from the stream source are the only thing callers need. A narrow call keeps the interface honest.

Then the callers change. The transform helper and the counter object call `SetDepthTest(false)` and drop the device include. `DrawTiles` no longer holds a device pointer. Its guard becomes "quads empty or no shared buffer", which is enough because the shared buffer only exists while the renderer has a device. I'll note that in a comment. That file still needs the gfx types, so its include narrows to `gfx_types.h`. The renderer header can also swap its include of `platform/window.h` for `win_geometry.h`.

The tests need to check real rendering, not just state. First clear to a depth nearer than the triangles' z of 0.5 and switch depth testing off. Then write two triangles covering the left half of the 1024×768 client area into the shared buffer, set it as the stream source, and call `DrawTriangles(0, 2)`. After presenting, a pixel at x=100 on row 384 must have the vertex colour and a pixel at x=900 must not. With depth testing still on, the cleared depth would hide the triangles, so this proves both calls work. Turning depth testing back on should read back as `D3DZB_TRUE`. A second test on a renderer with no device checks that `SetDepthTest` does nothing harmful and that `DrawTriangles` returns `E_FAIL`.